A measurement run switches the KVR's noise generator on. Today, when the run ends, fails or loses its link to the instrument, nothing checks that the generator really went off, and the run ends as if all were well. The instrument may then keep adding noise without anyone knowing. After a run that cannot confirm the generator is off, the user should get a clear warning, both in the response line and as a message, saying whether it is known to be still on or could not be checked. The sweep should also keep its measured samples in a recovery journal, so that a crash does not lose them.

Right now the sweep engine calls ReleasePortObject on three failure paths in Connect (connection failed, settings differ, sync failed) and once in EndOfRun. That function switches the generator off and disconnects when the client is on line, but it returns nothing. So the engine cannot tell whether the generator stayed on. The read-back is also weak: a failed read returns the library's failure value 0, which looks the same as "off". ReleasePortObject is getting a GeneratorCheck result (NotOnLine, Off, StillOn, NotKnown) and a flag saying the caller switched the generator on, and the engine has to use both.

I'll route every release through one private ReleaseInstrument. It returns early when the client has no object left, so whichever of the connect failure or the end of run comes first does the release. It passes generatorOn_ and records a problem in generatorLeft_. StillOn is recorded unconditionally. NotKnown is recorded only when this run actually switched the generator on, because a lost link on a run that never enabled it is no reason to alarm anyone. Then generatorOn_ is cleared. In Connect I set generatorOn_ just before PutMeasureNoiseGeneratorMode(1), not after it. If the call half-succeeds or the link drops during it, we still have to treat the generator as possibly on. ReportGenerator resets to Off, then shows kLineGeneratorOn or kLineGeneratorNotKnown as the response line and as an Ok message, so the warning appears only once. Where exactly it is called in the end-of-run path still needs care, probably after the release.

The journal is an optional RunJournal pointer, defaulting to null so existing constructions keep working. JournalSamples records after samples are stored, for example in RefineEnd after SetModifiedFlag. Its result is deliberately ignored, since a failing journal must not stop the measurement; the journal keeps the failure for its owner to report. I'm also naming the "Set carrier to noise ratio: " prefix as kLineSetCnr so CnrLine and other code share one string.

Tests with a fake client should pin down several cases. A sync failure after the generator was switched on, with a read-back of StillOn, shows kLineGeneratorOn once. A lost link gives kLineGeneratorNotKnown. A connection failure before the generator was switched on, even with NotKnown, shows no warning. Calling EndOfRun after a connect failure does not release twice. Each stored sample reaches the journal, and a null journal is tolerated.